Every text decoder allocates its full output buffer of BufferSize up front, even when it decodes only a few bytes. Many short texts therefore cost far more memory than they hold. A short text should cost little more than its decoded bytes. Large texts should still decode with the same bounded memory as today.

Today the TTextDecoder constructor allocates BufferSize bytes (256 KiB) with make_unique_for_overwrite. Groups and EndGroup then check the free space as BufferSize - FFill and call Flush when fewer than 3 bytes remain. I plan to allocate lazily instead. I'll add an FCapacity field and a private Room(Bytes) helper that grows the buffer until Bytes fit or the capacity reaches BufferSize, copies over the FFill bytes already held, and returns the free space. It starts at a small first size and doubles from there. Both checks of BufferSize - FFill become calls to Room, so Flush still happens only once the buffer is full at BufferSize.

In Groups I'll ask for room for everything the rest of the piece could decode, (n - i) / 4 * 3 bytes, not just one line's worth. That way a text fed in one piece grows the buffer once, not once per line. There are edge cases to get right. With FFill at 0, Room(0) must not allocate or break anything. The capacity has to be clamped at BufferSize. Flush and Finish have to work when FBuffer is still null, which I need to check. Tests should confirm that output is unchanged whether the text arrives split or whole, that flushes still happen at BufferSize, and that a tiny text stays small.